The RAR driver only recognises RAR 5 archives. Today's test checks that identification and analysis succeed and that the reported size stays within the file; nothing more. A RAR 5 archive with trailing junk should be measured to its exact end, at the end-of-archive block. Its member files should be listed with name, modification date and sizes, and the file count should be reported. Truncated RAR 5 archives should still give sensible partial results: the members whose headers survive, and a found size that stops where the data runs out. Today users get a vague or wrong size and no contents for RAR 5.

The existing RAR 5 test, Rar5IsRecognised, only asserts that Identify and Analyse return true and that FoundSize is at most the file size. That is consistent with the driver treating RAR 5 loosely, probably by walking its blocks as if they were RAR 4 blocks, which have a different layout. I want the driver to parse RAR 5 blocks by their own layout and walk them until it reaches the end-of-archive block. Guessing the length from the file size is not enough, because a carved archive can be followed by unrelated data.

The test should pin this down. I pad the sample "rar5-two.rar" with 512 zero bytes and expect FoundSize to equal the original size, which proves the walk stops at the end block rather than running to the end of the buffer. Files should be "2". Contents should hold rows of name, FormatDriverDate of the encoded modification time, and the two sizes, tab-separated: "hello.txt" from 2023-11-30 23:59:58 with 15/15, and "numbers.txt" from 2024-03-05 10:20:40 with 13893/13893. That matches the format the other drivers probably use.

Truncation matters most at the edges. If the file is cut 200 bytes in, the cut falls inside the second member's data. Both headers are still readable, so both rows appear, and the walk should end where the 8-byte end block would stand, giving size - 8. If the file is cut 30 bytes in, the cut lands inside the first file header. No row should be produced, and FoundSize should be 16, just past the signature and main header. Analyse should still succeed in both cases rather than fail outright.